`spelt_out` sorts each diagnostic into errors, syntax errors, semantic errors and warnings with its own tests, `d.severity != Severity::Error` and `d.code == DiagnosticCode::ParseError`. The `selects` predicate is meant to define those categories, so the two rules can drift apart. The sorted lists should follow `selects` exactly, so the result always matches what a query for each category returns.

Right now `spelt_out` makes two passes over `found.diagnostics`. The first counts errors, and syntax errors among them, so each list can be reserved once. The second pushes every message into `errors` plus `syntax_errors` or `semantic_errors`, or else into `warnings`. Both passes use inline severity and code tests. The comment says this is "what `selects` picks", but nothing ties the code to `selects`. I want both passes to call `selects(Messages::Errors, d)` and `selects(Messages::SyntaxErrors, d)`, so the definition lives in one place. I'm not adding a separate warnings test: anything that is not an error is a warning, and that keeps the counts consistent.

The reservations depend on syntax errors being a subset of errors. Otherwise `errors - syntax` underflows as a `std::size_t`, and the second pass could never put a syntax error in its list because it skips non-errors first. I still need to check that `selects` for SyntaxErrors requires Error severity. A test should cover a mix of parse errors, other errors and warnings, and compare each list with filtering by `selects`.